In curvelet_forward, every scale copies the whole frequency-domain matrix into the high-pass band slot before anything else happens. For large inputs this means a full matrix allocation and copy at each scale. The output should stay the same, with less memory churn and time per scale.

Right now, inside the scale loop, I assign band[s] = h, which copies h. Then I apply curvelet_multiply_highpass to that copy. Only after that do I build next, the low-pass product of h and low over low's index range, and then move next into h. h stays intact until next is built because band[s] holds its own copy. That copy exists only to keep h available for the low-pass product.

If I build next first, h is no longer needed once the loop has read it. So I can move h into band[s] and apply the high-pass filter in place, then move next into h. That removes the copy. Both the high-pass and the low-pass multiply only read low, and low is not changed between the two, so the results should not change. Keeping the copy and reordering nothing would just keep the waste. The one thing to check is that the moved-from h is never read before it is reassigned from next. In the new order, only the high-pass multiply on band[s] and low sits between moving h out and moving next into h, so it isn't. A test should check that every band, including band[0] taken from the final h, matches the current output exactly for a few sizes and scale counts.